The fc2 video search tests do not match the project's agreed code layout. The `protected:` label sits at column zero instead of being indented inside the class. A few long expectation lines run past the line width the formatter now enforces. As a result, running the formatter over the test tree rewrites this file and adds noise to unrelated work. Bring the file in line with the configured style so it passes the formatter untouched. Every expectation must keep exactly the same meaning: the same request targets, Referer checks and hit strings.

Right now `SearchFc2VideoRun` declares its `protected:` section flush left. Three expectations are written with overlong lines. The first is the check of the first list request's target with the encoded search suffix. The second is the first hit's full tab-separated string built around `Fc2VideoEmbed`. The third is the `rfind` check on the second list request's Referer. These are wider than the formatter's column limit, so the formatter would rewrap them. That is the whole problem with this file: its layout, not its behaviour. The sibling nicovideo test and the fc2 fake have the same drift, and I am probably touching the fake anyway for its move onto shared page handling in `VideoSiteFake`.

I want the formatter's own output here, not hand-chosen breaks. Otherwise the next formatting pass would just churn the file again. So the access label gets the indented form. The target expectation breaks after its first argument. The hit expectation breaks before the `Fc2VideoEmbed(...)` term. The Referer check opens the call and puts each argument on its own continuation line. The second list target line, just under the width, stays as it is.

The edge case to watch is string concatenation. Breaking an expression at a `+` is harmless. Breaking inside a literal, or losing a piece of one, would silently change what the test expects. I need to confirm that every literal survives byte for byte: `"/list.php?sobj_keyword="`, `"&m=scont&sub=%E6%A4%9C%E7%B4%A2"`, `" clip\t"`, `"\t\t"`, `"/content/20140101/\t\tline oneline two"` and the `cat+dog` Referer prefix. I also need to confirm that the order of operands in each sum is unchanged. The `0u` arguments to the `rfind` checks must remain the expected values, not drift into another argument position.

No new test is called for, because nothing behavioural moves in this file. The suite must still pass with the same assertions. It must still count two list requests in the first test and three in the referrer test, expect no Referer on the first request, and expect three hits with fields "clip 5" and "clip 6". A final formatter run over the file should then leave it unchanged, and that is the real check that the work is done.